The run options panel now carries the team claim options: "保存した掲載を担当にする" and "他のメンバーが担当中の掲載は出力しない". They only mean something when a shared store is set in "共有ストア…". Today the window gives no sign of whether a store is available. Conditions restored from a file can also ask for claims when no store is set, and the run then quietly ignores them. The window should show whether the team options can be used, both at startup and after the store dialog is accepted. When a run asks for claims without a store, it should tell the user that it is downloading without them.

At present the main window loads its settings in Form_Load and opens SharedStoreDialog from the options panel's sharedStoreRequested signal without reacting to its outcome. prepareRun reads rememberedSharedStore(m_dataPath) and opens a store only when that string is non-empty. Conditions with claimDays above zero or skipClaimed set therefore pass through with no store behind them, and nothing tells the user.

I'll give the window one small slot, showTeamOptionsAvailability. It calls setStoreAvailable on the panel's team row with whether the remembered store is non-empty. Form_Load calls it, and it is connected to the dialog's QDialog::accepted. A rejected dialog leaves the store unchanged, so only the accepted case needs it. Reading the remembered value again, instead of passing a flag out of the dialog, keeps one source of truth.

In prepareRun, an empty store combined with claims requested puts up an information prompt through m_prompter, with teamOptionsIgnoredText and the shared-store title. The prompt has only an OK button and the run continues. Stopping the run would be too harsh for options restored from an old conditions file. Disabling the row does not cover conditions loaded from disk, which is why the runtime notice is still needed.

Tests should pin down that the prompt appears exactly when the store is empty and claimDays is above zero or skipClaimed is true, and that the run still proceeds. They should also check that it stays silent when a store is set or no claim is asked for. Another test should show that the row's availability follows the remembered store at load and after the dialog is accepted.